Today the Laplace criterion in Python can only give the gradient and Hessian together, and that needs a full derivative pass. Optimizers that want only the gradient pay for Hessian sums they never use. I want a way to get the gradient alone from a cheaper derivative pass. It should also work with a full pass.

The bound LaplaceCriterion exposes a method that takes a PassSums and calls select::laplace_derivatives. It returns both the gradient and the Hessian. In laplace_derivatives, the gradient's data part depends only on the derivative sums' t. The rest of the gradient comes from the penalty quadratic, the penalty trace and the log pseudo-determinant. The a_k, v, q and u sums matter only for the Hessian. Now that a DerivativeRequest can be made with hessian false, those other sums stay zero. laplace_derivatives refuses such sums, so Python has no way to use a gradient-only pass.

I'll add a gradient method next to the existing one. It calls select::laplace_gradient with c.input, c.point and derivative_pass.derivatives, and it releases the GIL as the existing method does. Errors go through value_or_raise, so a size mismatch raises instead of returning garbage. Of the sums, laplace_gradient checks only that d.t has k entries, so it accepts both kinds of pass. A test should check that gradient matches the first element of the existing method on a full pass, and that it matches on a gradient-only pass too. It should also check that the existing method raises on a gradient-only pass.